Help currently hands the viewer the bare page name "kelp.htm", so the manual opens only if it happens to sit in the working folder. Help should find the installed manual wherever Kelp lives, whether run from a build, a moved install or the configured install location, and should tell the user when the manual or a viewer is missing.

Right now openHelp passes the literal "kelp.htm" to openHelpPage, which just spawns xdg-open on it. That relative name depends on the current directory, so launching Kelp from anywhere else opens nothing useful. I'll add a lookup in the platform layer that returns the full path of a shipped file. It checks, in order, the folder of /proc/self/exe (where a build leaves the file), then share/kelp under that folder's parent (a whole installation moved keeps bin/ and share/kelp/ together), and finally KELP_DATA_DIR when the build defines it. It returns an empty string when none of them has the file. I prefer reading the program's own location over the working directory or an environment variable because it works without any setup. If read_symlink fails, only the compiled-in folder is searched.

Application::openHelp then asks for "kelp.html". If the lookup comes back empty, it shows a "manual missing" message box. If openHelpPage fails, it shows a "no viewer" box. Both new strings need adding to the string table. Dialog Help keys route through a hook to the same call. A headless session prints the request to stderr instead. A test should run with the file beside the binary, in share/kelp, and absent.